On systems without MS Sans Serif, the offer caption in the co-brand bar at the bottom of the window renders in a wider substitute face. It runs into or under the blue "Click Here for more info" link beside it. The caption should stay on one line and stop short of the link so both remain readable, without moving the link.

Right now Label2 in CoBrandBar is placed at PxPoint(0, 60) and sized with adjustSize(), so its width is whatever the font says. The link lblCoBrand sits at a hard-coded 7710 twips. The fallback faces for MS Sans Serif are wider than the designed face, and nothing caps the caption's width, so it overlaps the link. I'll name the link's left edge as a constant, CoBrandLeft, and use it both to position the link and to bound the caption at Px(CoBrandLeft) minus a small pixel gap.

Wrapping isn't an option because the bar is a fixed-height single line, and moving the link would change the layout. So I'll add a shared helper next to MsSansSerif, ShrinkToWidth. It steps the point size down by 0.25 until horizontalAdvance fits, then calls adjustSize. It stops before going under 6.5pt, so a very long caption can still overlap rather than turning unreadable. I'll also change the substitutes so narrower faces are tried first, which means less shrinking is needed. A test should check that the caption's right edge stays left of the link's x position, and that the font never drops below the floor.